The HTML-to-styled-text test suite has grown cases that check the same behaviour several times: nested bold, italic and font-size pairing, per-element font defaults, and single-colour resolution each appear in more than one test. When the parser changes, one regression fails a cluster of tests at once, and every new rule means editing several near-identical tests. I want the pairing, font and colour tests trimmed to one clear case per behaviour. Coverage must stay the same, so a failure points to one place and the suite stays cheap to maintain.

Right now the pairing tests check nesting from several angles that overlap. BoldThenSizedFontInsideIt parses a bold run with a sized font inside it and checks that both characters stay bold, at 13 and at 20. SizeFlowsInwardToElementsWithoutOne already parses "<font size=18>a<b>b<i>c</i></b><font size=9>d</font></font>e". That input nests bold and italic inside a sized font and nests a second sized font inside the first. TheEarliestEnclosingSizeWins also checks bold and sizes together. The property the first test pins down, that a child element keeps the parent's style and adds its own, is probably exercised already by those two, so I plan to drop it rather than keep a third variant.

BoldInsideItalicStaysItalic is the mirror case: bold inside italic, and a sized font inside italic. The flow-inward test covers italic inside bold, which is the other order. The pairing logic should not care which style is outer, so one ordering is probably enough. Before I remove the test I still need to check that the merge code is symmetric in that way. If it has any order-dependent branch, this test has to stay.

UnclosedOpeningTagRunsToTheEnd checks that "<b>" with no closing tag runs to the end of the text. That edge case differs from stray closing tags and crossing nesting. I need to confirm the crossing-nesting and stray-tag tests still reach the code path that ends an open element at the end of the input. If they do not, I should fold an unclosed tag into one of them instead of losing the case.

In DefaultsAndFamily, the italic element is checked for size 13, for italic, and for not being bold. The default size and the family are already asserted on the bold element, and italic is asserted in the flow-inward test. So for "i" I keep only the assertion that italic does not switch on bold. That is the one thing this test alone says about it.

SingleColourIsOpaqueInBothAppearances resolves a plain "#ff0000" colour under both the light and the dark scope through resolvedIn. LightAndDarkWithAlpha goes through the same helper with separate light and dark values and alpha. A single colour should probably be a special case of that path, but I will check that the parser does not take its own route for one-value colours before I drop the test. I keep the resolvedIn helper because the remaining colour tests use it.

This is part of a wider trim across the storage, link, attachment and SVG tests, where near-duplicate assertions get folded into loops or left to model-based tests. No production code changes. What the remaining tests must still pin down is that styles and sizes flow inward, that the earliest enclosing size wins, that stray and crossing tags behave as before, that defaults and family stay correct, and that colours resolve correctly per appearance. Once the tests are trimmed, the whole suite should still pass unchanged.